The two ORVO controller configurators, ORVO 75 and ORVO FLUO, each carry their own identical copy of the DMX-mode entry steps and of the click procedures for the "Res. 120 ohm" terminator box and the "Ext. pushbotton" box. They describe the same hardware behaviour, so the duplicates can drift apart unnoticed. I want one shared definition that both use, with no change to what either configurator does.

This file defines its own kDmxEntry (levers 11 and 12 off, the address text, lever 1 on, levers 2 to 9 off, the 4-lever bank off, Check2 cleared). It also defines kTerminatorOn/Off on 4-bank lever 1 and kPushbuttonOn/Off on 4-bank levers 2 and 3 plus lever 11. The other ORVO configurator has a step-for-step copy of all of this. The only difference between the two procedure lists lies elsewhere: this one has Option23/24 for three or six channels, and the other has Check3 for modulation on lever 10. So I'm moving the shared pieces into the common header as kOrvoDmxEntry, kOrvoTerminator and kOrvoPushbutton. Those last two are whole ClickProcedure values with the "Check1"/"Check2" names built in. Each file then just lists them in kProcedures and points .dmxEntry at the shared array.

I'm sharing full ClickProcedure objects, not only the step arrays, because the control name is part of what both files agree on. Each file keeps its model-specific procedures inline and stays free to diverge there. The order in kProcedures remains Check1, Check2, then Option23 and Option24, in case order matters. The old comment about Check1/Check2 now lives with the shared definitions, so here I keep only the channel-count note. Tests should confirm that both specs' dmxEntry steps and procedures are unchanged from before. In particular, the Option23 off(11) and pushbutton lever 11 interplay should behave the same.